Dragging the working element across the page and redrawing its picture give results that do not match the final page. This is worst in the half-size reduced view. A text element being dragged can show at the wrong font size. A transparent PNG, GIF or metafile element is composited differently depending on which path draws it. While an element is being dragged, the page view does not show the drag picture. Mouse events on the page are not passed to any handler. The live picture should match what gets composed, in every view scale, so users can place elements accurately.

Right now this view file rebuilds the same pictures in several places, each in its own way. When `DrawWorkingElementOnPage` drags a text element, it fills in a `TTextRenderContext` by hand. It takes the box lines from `RichEdit1->toPlainText()`, uses `element.Text.Font` as it is, and converts the box colour with a local `colorRefOf`. The form's `RenderTextElement` builds the same context differently. It uses `RichEditLines()` and `RichEditFont()`, and it sets the font height to `unscaledFontHeight_ * page_.ViewScale`. So in the reduced view the drag picture probably draws text at the unscaled height while the composed text is scaled. That mismatch is the visible bug, and the cause is two copies of one setup. I will build the context once on the form, as a method that takes the box bounds, and have both callers use it. The local `colorRefOf` then goes away.

Transparent sources have the same split. In `RenderWorkingImage`, a metafile or GIF is drawn with a painter and a PNG goes through `DrawWorkingPng`. The drag path instead loops over metafile, PNG and GIF and draws whichever flag is set with `TGraphic::Draw`. It recopies the page under the element before each one, so if more than one flag were set, only the last would survive. The PNG also never goes through the PNG-specific drawing there. I will move the choice into the page-display code with two helpers. One draws the working source into a rectangle of a target image, with metafile first, then GIF, then PNG. The other returns a bounds-sized copy of the area under the bounds with the source drawn on top. Then the thumbnail path and the drag path share one rule.

In the thumbnail path I will also replace `painter.drawImage` for the underlay with `CopyRect24`. The drag path already uses `CopyRect24`, so both should produce the same background pixels. The helper returns early when the rectangle has no width or height, or when the target is null. That covers a collapsed element during a drag.

For the drag picture itself, `PaintBox1Paint` currently asks `PagePictureToShow` for the drag image only while `HandleDragging` is set or for a single `PaintDisplayOnce`. Moving the whole element never shows it. I will add `page_.ElementDragging` to that condition. `eventFilter` also needs to pass page mouse events to a form handler before falling back to `QMainWindow::eventFilter`. The paint branch stays first.

There is a smaller cleanup too. The support library kind for the user size dialog is a private constant here, 4. Both `TForm1PaperUi::SetUserSize` and `N3Click` use it. Since the support library header will hold the kinds, I will include it and use its named constant. This should not change behaviour, but I still need to confirm that the shared constant has the same value.

The drag path sets `drag` from the new helper and sizes it from `bounds`, not from `w` and `h`. I need to check that those always agree there, or the frame drawn afterwards will sit wrong. Tests should turn reduced mode on and off with image, text, figure and working-image layers in place, and check that the page comes back pixel for pixel. They should also check that in reduced mode the dragged text picture matches the one `RenderTextElement` draws, and that a working PNG gives the same pixels in the thumbnail and drag paths.